The "Custom days" page of the Define Event wizard has no way to actually enter custom days: it shows only a description and sets the wizard buttons from whatever rows are already stored. Users picking the custom kind need to add days, name them, reorder, rename and delete them, and mark a day as consecutive, all on that page. Duplicate names should be refused without losing the row being typed, and a day's timeslot layout must follow the day through moves and renames. The whole flow also needs a test that drives the wizard end to end.

Right now CustomDaysPPage only calls CreateDescription and, in OnSetActive, loads rows from CustomDaysCore and passes CustomDaysCore::Buttons of the row count to SetButtons. Nothing on the page lets a user create or change a row, so choosing IDC_KIND_CUSTOM leads to a page that can only ever reflect existing data. The core already works in rows with a key and a name, so the missing piece is the page's UI and the way it writes rows back.

I'm giving the page a ZelEditListCtrl under a "Custom days:" label, with a right-aligned day number column, an editable name column, and a check column for "Consecutive". The page toolbar's standard commands (ID_PAGE_NEW, ID_PAGE_DELETE, ID_PAGE_MOVE_UP, ID_PAGE_MOVE_DOWN, bound through WxId) drive adding, deleting and moving, rather than separate buttons, so the page behaves like the other toolbar pages. Each list item carries the row's lKey as its item data; that is what lets a moved or renamed day keep its timeslots, because identity comes from the key and not from the position or the name. Renumber rewrites the first column after moves, and Exchange stores the rows and sets the buttons whatever their number; it runs on activation and on OnKillActive.

The awkward cases all sit around the inline editor. A new row starts in edit mode and iAdding remembers it; a name already in use must raise a message box and resume editing, and Escape must drop the unnamed new row rather than leave an empty day. While a name is being edited, OnWizardNext and OnWizardBack refuse, so a half-typed name never reaches the definition. The toolbar's accelerators, Delete among them, would otherwise steal keys from the edit box, so a char hook on the list stops propagation while editing. Load aborts any edit and resets iAdding before refilling, so returning from the timeslots page starts clean.

Next must be disabled with zero days and enabled once there are some; Exchange handles that after OnSetActive sets only WIZB_BACK. Column widths are computed in OnInitDialog from the client width and the text extent of "Consecutive", since the list has no real size earlier.

The test needs small helpers: one that sends a wxEVT_MENU with the toolbar id to the page, one that sends a key-down to the list's editor, and one that sets the editor's text and presses Return. It adds Fri, Sat and Sun, checks the count, the "3" in the last number cell and that Next becomes enabled. Then it tries a duplicate "Sat", expecting exactly one message box, editing still active, GetAddingRow at 3 and OnWizardNext returning false; Escape must bring the count back to 3.

To pin down that timeslots travel with the key, the test selects Sat on the timeslots page, types a 13:00 start so that layout has 8 slots, goes back, moves Sun up, renames the moved-down Sat to "Saturday" and ticks Sun's consecutive box, then finishes. The document must hold three days with Sun second and consecutive, Saturday third still with 8 slots, Sun with 16, and the tabs in the order Fri, Sun, Saturday.